Nested template types across the registration code are still written in the old pre-C++11 style with a space between closing angle brackets, for example QVector<QList<int> >. Other spellings in the codebase probably differ, and the extra spaces add noise. The nested types should be written uniformly as QVector<QList<int>>, with behaviour, signatures and results left exactly as they are.

In this file, buildNeighboursTable and getTotalNeighbours spell their parameter and return types with the space-separated closing brackets. So do the local std::vector<std::vector<int> > influencing and the QVector<QList<int> > table. The space has been unnecessary since C++11, where >> closing a template argument list is no longer read as a shift operator. The project already relies on C++11 features here, such as lambdas passed to Parallel::forChunks and range-for, so the tighter spelling compiles everywhere this code builds. This is purely a spelling change and nothing about the neighbour scan or the row-order growth of the lists changes.

A local fix would leave the codebase mixed. I apply the same spelling to the shared input structs, the auto-levels helpers, findSolvedNodes and its SolvedNodes fields, and the tests. Shortening a field type shifts where trailing comments sit in SolvedNodes, so those comments need realigning. The declarations in the header for these two functions probably need the same edit so they still read alike. No new test is needed. The existing inline-route tests that call buildNeighboursTable and getTotalNeighbours should pass unchanged, which shows the behaviour is untouched.